When one case fails in the table-driven tests, the failure message only echoes raw values such as a 64-bit integer or a cell, so it is hard to tell which case broke. Each case should carry a readable label that is reported alongside any failure in its loop.

Today the unit-float test loops over two cases: bits of 0, and the largest 64-bit value, which should map to nextafter(1.0f, 0.0f). Each failure streams c.bits. That is an opaque number, and the loop gives no other sign of which case ran. The same thing happens in the other table-driven tests across the suite, so I want one consistent fix everywhere.

I add a const char* name as the first member of Case, give the two rows "all bits clear" and "all bits set", and put SCOPED_TRACE(c.name) at the top of the loop body. Every assertion then reports the label, including any added later. I prefer this to streaming the name into each EXPECT because that only covers the assertions that remember to do it. I keep the existing << c.bits, since the value still helps. The assertions themselves stay as they are, so nothing about what the test pins down changes.